When a host file whose name contains non-ASCII characters (Greek, Cyrillic, accented letters, emoji) is written into a CBM image, its generated CBM name comes out wrong. Every byte of each UTF-8 character counts as a separate character, so a name like "Ωμέγα" turns into ten underscores, and a long Cyrillic name gets cut to half its length. Each non-ASCII character should count as one character and appear as a single '_'. Bytes that are not valid UTF-8 should stay as they are.

DkCbmUniqueName takes the part of the host path after the last '\\', '/' or ':', replaces ',' and '=' with '_', and then builds a name of at most 16 characters with a separate extension. It treats the string as single bytes. Host names reach it as UTF-8, so a two-, three- or four-byte character takes two to four of the 16 slots. Each of those bytes then probably becomes its own '_', because the CBM side cannot hold them. That is why a five-letter Greek stem turns into ten blanks and why 17 Cyrillic letters are cut at eight. Drops of such files through the shell now reach this path with UTF-8 names, so the problem shows up there.

I will collapse each complete UTF-8 sequence into one '_' before the rest of the function runs. I don't need code points, only the count, so a small scan is enough. Lead bytes C2–DF, E0–EF and F0–F4 mark sequences of two, three and four bytes, and every following byte must be a continuation byte of the form 10xxxxxx. A lead byte whose continuation bytes are missing or wrong stays a plain byte. Bytes C0, C1 and F5 and above are not treated as lead bytes. A Latin-1 string such as "\xE9t\xE9" therefore stays unchanged. I am putting this in the unique-name step rather than in DkCbmHostNameToBytes, because that function's contract is one byte per host character and it may have other callers. The header comment needs to mention the new counting. Tests should check the Greek name, a mix of 2-, 3- and 4-byte characters, a truncated sequence, invalid lead bytes, and a 17-letter Cyrillic stem that yields exactly 16 underscores.